The headless window cannot yet reproduce the keyboard behaviour that the profile screen's sign-up and sign-in forms depend on. Tab and Shift+Tab do nothing to move between text fields. There is no way to ask for editing to end inside one part of the view tree. There is also no model of an on-screen keyboard that appears when a field is focused, disappears when focus is lost, and tells interested screens its frame. Scenarios need all of this so that form filling, field navigation and keyboard-avoiding layout can be driven and checked without the Qt window.

Right now `Window::setFocus` just stores the field in `focused_`. `screenWillBeRemoved` clears the focus with its own loop up the superview chain, and `removeAllScreens` resets `focused_`. Nothing models a keyboard, so screens cannot react to one. Nothing walks fields in order, so neither Tab in the Qt widget nor a `tab` scenario verb can move focus. I'll make `setFocus` the single place where the keyboard is driven. When a device height is set and focus goes from none to a field, it marks the keyboard shown and posts `willShow` with a frame along the window's bottom edge. When focus goes to nothing while the keyboard is shown, it posts `didHide`. The desktop has no height, so it posts nothing. `removeAllScreens` must also reset `keyboardShown_`. I'll factor the superview walk into `endEditing(view)` so that screen removal passes through `setFocus(nullptr)` and the hide notification fires.

For observers, I'll key each callback on a `weak_ptr` owner rather than handing out explicit removal tokens. A screen then stops being notified once it is gone, and expired entries are pruned on each post. I'll iterate over a copy, because an observer may register another or release its owner mid-call. `frameEnd` is optional because real notifications can lack it.

`moveFocus` collects the text fields of the top screen in view-tree order. It skips subtrees that do not accept hits and fields that cannot become first responder. It wraps in both directions and starts at the first or last field when nothing is focused. It does nothing when there is no screen, no fields, or while an alert is showing. Tests should pin down the wrap-around order, one show and one hide per focus transition, no notifications without a height, and expired observers never being called.